On a narrow terminal, the live progress line and the multi-port table lose their useful end. The single live line can wrap and break its redraw in place. The table lines are simply cut at the last column. The fixed-width bar crowds out the message and the time left. The progress display should fit the terminal's width, giving up bar width before it gives up the text.

Today progress_bar always draws a 30-column bar followed by the percent. The workshop table cuts each aligned line short of the last column, because a wrapped line takes two rows while the redraw climbs only one row per port. The cut falls on the message at the end. LiveOutput::draw does no cutting at all, so a long label plus bar plus time left can wrap and spoil the in-place redraw. I'll give progress_bar a width argument that defaults to kBarWidth, now moved into the header, and have a width of 0 mean the percent alone. A shared helper builds the lines through a callback taking the bar width and measures the widest line against columns − 1. It then rebuilds once with the bar narrowed by the overflow, since each column the bar gives up shortens the widest line by one.

If the bar would come out under 5 columns, it drops to 0. Whatever still overflows is cut. When columns is 0 (not known) or 1, the lines stay as made. The draw path also cuts, and live_width_ should track the fitted size so padding stays right. Tests should pin down several cases: the line left unchanged when it fits, the exact narrowing arithmetic, the fall back to percent alone below 5, the final cut, and the lines as made with columns unknown.